Several layout tests each declare the same local Place struct and the same loop. That loop checks every widget's parent, left, top, width and height under a SCOPED_TRACE of its name. The copies are identical and have to be kept in step by hand. The wanted outcome is one shared way to state the expected placements, so that each layout test only lists its table. The checks and failure messages stay exactly as they are now.

Right now LessonTextTest.ViewLayout and StartTest.FrameLayout each build a const Place array of unit, parent and platform::Rect. Each then walks the array, scopes a trace on unit->name() and compares parent, left, top, width and height with EXPECT_EQ. The only real difference between the tests is the data, so the struct and the loop are duplicated. Any change to how placements are checked, such as reporting something extra, would have to be repeated in every copy.

I'll move the struct and the loop into a shared helper, expectPlacements. It takes a braced list of {unit, parent, rect} entries, so each test's table can be handed over almost unchanged. It probably belongs in the common fixture base that both fixtures derive from, next to start() and w(), but that still needs checking. I'll keep it a function rather than a macro so the entries keep their type checking. It still has to use EXPECT_EQ, not ASSERT, so one misplaced widget doesn't hide the rest. It also still has to scope the trace per unit, so failures still name the widget. The later loop in FrameLayout over 媒体播放1 and the other units stays as it is. No new test is needed: the existing layout tables still have to pass, and a deliberately wrong rect should still fail with the unit's name in the trace.